The C++ sources and tests are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Short one-statement functions are spread over several lines in one place and kept on one line in another. Long expressions wrap with the operator at the start of the line in some spots and at the end in others, and include lists are not in order. I want one formatting style applied across the code, including the image-rotation tests, so that later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The RawImage test file works, but its layout is hand-made and does not match the code around it. The `LogCapture` constructor is a one-expression initializer spread over four lines. The `at` helper is a single return statement with its braces on separate lines. The orientation case table, the `exif` lookup array, the range-for list of sides in `LongerSideTruncatesTo1023ForSomeSizes` and the 16-bit pixel vectors passed to `photo16` all put spaces inside their braces. The other sources are just as mixed. `SourceMap` crams three statements onto one line per case. `mappingFor` puts each return on its own line under the case label. Wrapped expressions break before `=` in one place and after `||` in another. In one test file `<cstring>` comes after `<fstream>`.

The cause is that nothing enforces a single style. Each file reflects how it was typed, so every later edit invites unrelated whitespace changes. The fix is to settle on one set of rules and apply it everywhere in one pass, with no logic mixed in.

I would run the formatter over the whole tree instead of touching up only the files that look worst. A partial pass would leave the mismatch in place and push the remaining churn onto whoever next edits those files. The style I am choosing has these rules:
- Short functions and constructors collapse onto one line when they fit.
- Braced lists lose their inner padding.
- Simple case labels keep a short return on the same line.
- Assignments break after the `=`, but other binary operators such as `+` and `||` move to the start of the continuation line.
- Includes are sorted.

Many of the changed lines sit in tests. That is acceptable because the edits are purely in layout, and having the tests in the same style matters as much as the sources.

There are a few details to check after the pass:
- Comments inside the orientation case table have to stay directly above the rows they explain. The one about turning counter-clockwise and the one about mirrored codes both carry meaning.
- In `SourceMap`, expanding each case onto separate lines moves the "turn clockwise" and "turn counter-clockwise" remarks to the `break` line. They still sit inside the right case, but I should confirm they read sensibly there.
- Reordering `<cstring>` among the standard headers cannot change meaning, though I should still make sure the file builds.
The sizes and the expected values in `TurnedPhotosAreRotatedAndResampledTo1024` must come through unchanged. Only the spacing around them moves.

Nothing else needs to change alongside the formatting: no function signatures, no behaviour and no expectations. The build is the first check. Every expression that was rewrapped, such as the offset arithmetic in `createRotatedImageData` and the pixel lookup in `uprightImage`, has to compile to the same thing.

No new test is needed, because there is no new behaviour to pin down. The whole existing suite must pass unchanged. That includes the orientation table, the per-pixel comparison against the plain lookup table, the 1023/1024 truncation cases and the 16-bit widening test. A second run of the formatter should produce no further edits. If it does, the rules are unstable and have to be settled before this change goes in.